When an input file cannot be opened, the message the user sees today is an English sentence built from the native path and Qt's error string, for example "The file X cannot be opened: …". The rest of the program is moving to Japanese messages that give a plain headline, then the file and the system's own reason. Opening an input file should report its failures the same way, in Japanese, so users get one consistent explanation of what went wrong and where.

Right now openInputFile has three failure paths. On Unix it opens the descriptor itself and clears O_NONBLOCK. If fcntl fails, it turns errno into text with strerror. If handing the descriptor to QFile fails, it uses file.errorString(). The plain QFile::open fallback also uses errorString(). Each path formats its own English sentence through Error. The other failure sites are being moved to spreadsheet::fileError with a Japanese headline and a model::readFailure or writeFailure detail that takes the path and a raw errno. I'll do the same here. That means keeping the number instead of strerror's text, and cstring is no longer needed. Since errno is now read outside the Unix block, cerrno moves above the #ifdef.

Each path needs its own errno handling. In the fcntl path I capture errno before ::close, because close could overwrite it. When file.open(fd, …) fails there is no dependable errno, so I pass 0 and expect readFailure to fall back to a generic reason. Whether it really does still needs a check. For the portable path I clear errno before QFile::open and pass whatever it holds afterward, which may still be 0. The headline is one shared constant. The shown() helper may then have no callers left in this file, which I should check. A test should open a missing file and an unreadable one, and check that the message has the Japanese headline, then the native path and a reason.